The XPath string functions substring-before, substring-after and substring copy their result into a new string on every call. A recursive template or expression that works through a long comma-separated list, taking off one item per level, therefore ends up holding a copy of nearly the whole remaining text at each level. Memory and time grow quadratically with the list length. When the result is most of the argument string, these functions should reuse the argument's text. Short results should still be copied, so that a small value never keeps a large text alive.

Today the string helper, Substring, builds a fresh KTString through FromView. substring-before and substring-after likewise wrap FromView(text.substr(...)) in KTXPathValue::String. A value holds its text as a shared_ptr to a whole KTString and hands it out through GetString. As things stand, a value cannot refer to a stretch of someone else's text. The work is on the value side: it gets a start and a length into the shared text, plus a way to build a piece value from a whole value. The value side's own test says that constructor shares only when the piece lies inside the whole's text and covers at least half of it. Otherwise it copies. Then Substring can return a view, and the three functions can pass args[0] as the whole.

I could share every piece that points inside the argument. That would let a one-character result pin a megabyte string, so the half rule is the balance. A peeling recursion always keeps the long tail, so it benefits, and short heads get copied. An argument that is not a string, such as a node-set or a number converted into scratch, has no text to share. Its result must be copied, and the check that the whole is a string takes care of that. The empty not-found case stays a plain empty string.

The test should call each function through Lib::FindFunction and Lib::Call on "one,two,three,four,five". It should check the text of every result. For long results, it should check that the data pointer equals the list's text at the expected offset, including a fractional start like substring(.., 1.5, 12) that begins at "ne". For short results ("one", "five") and the empty result, it should check that the pointer lies outside the original 23 characters.